The command-line tool can create question banks and export templates only as Access 2000-style (Jet 4) files. Some of the programs that read our banks still expect Access 97 (Jet 3) files, and for those the Chinese text has to be stored in a code page. Users also have no way to turn an existing database into the other format.

We want both creation commands to accept a choice of format, plus a code page for Jet 3. We also want a command that copies a whole database into a new file of a chosen format. Existing files must still be replaced only when the user forces it.

Today `createArgs` takes exactly one file name, plus `--force` and, for create-bank, the sample options. `create` passes that name and the table specs to either `jet::createDatabase` or `bank::createNew`, with nothing that says which format to write. The file writer is gaining a format choice: a `Target` holds a layout, a text encoder and a code page, and the Jet 3 security ids differ from the Jet 4 ones. So the command line needs to collect a `jet::CreateOptions` and pass it through to both paths. A new `jet::convertDatabase` reads a source whole and writes it with the same creator, and it needs a command of its own.

I'll extend `createArgs` instead of writing a second parser for convert. The only real difference is the positional count, so `file` becomes a `files` vector, and a count parameter says how many positionals to accept: one for create-bank and create-template, two for convert. Convert passes `false` for the sample options, so `--sample` there is reported as an unknown option. The options parse as `--format jet3|jet4` and `--code-page N`, and a small `optionValue` helper reports a missing value. For the code page I want a strict reading. `std::stoi` accepts trailing junk and throws on non-numbers, so I check the used length and catch the exception, and I reject anything outside 1 to 65535 with a usage error that names the bad text.

Two rules sit after the loop. `--code-page` without `--format jet3` is a usage error, because Jet 4 text does not go through a code page. That matches `cellText` returning null for Jet 4. When Jet 3 is chosen without a code page, it defaults to 936, since Chinese banks are what these files are for here. The usage text has to say this, with jet4 as the default. The default itself lives in `CreateOptions`, which I should confirm elsewhere.

For convert without `--force`, I want the same "never replace an existing file" behaviour that `bank::createNew` gives. That helper is becoming a generic `tryCreateNew` that takes a writer callback. It also rewrites an error's temporary path back to the name the user asked for, so I call `bank::writeNew` with a lambda that converts into the temp path. That name is my assumption about the public wrapper, and I still need to check it. With `--force`, `convertDatabase` writes straight to the target. It already refuses to convert a file onto itself and adds "no file was made" to creation errors.

The bank table specs are moving out of `jet/create_bank.h` into a local `bank_tables.h` under the `bank` namespace. So `createTemplate` now uses `bank::tikuSpec()`, and the include changes. Other users of `jet::bank` in the project probably need the same edit.

Tests should cover these cases: `--format` with a bad value, a missing value after `--format` or `--code-page`, a non-numeric, zero or out-of-range code page, and `--code-page` used with jet4 or with no format. Each should exit 1. A jet3 bank made without `--code-page` should get 936. Convert with one argument or three should be a usage error. Convert onto an existing DST without `--force` should leave DST untouched and exit 2. A round trip from jet4 to jet3 and back should keep tables, rows and text column sizes, and `check` should pass on each result.